Directed-command processing still sends heard-graph logging back through the main window, which only forwards it. I want the command host to record heard-graph links itself, using the station's own callsign from the settings. This keeps the window from acting as a go-between and lets that forwarding slot go.

Today WindowCommandHost::logHeardGraph passes from and to to window_.logHeardGraph, and the window is probably just forwarding to the call-activity view. The host's Parts struct already holds references to the form, station state, received activity and the other parts it reads, so the simplest course is to give it the call-activity view and the configuration as well. The host can then call callActivity.logHeardGraph with configuration.my_callsign() directly. I could instead keep the window method and route through it, but that keeps a slot on UI_Constructor whose only job is forwarding, and I am removing it. Because the graph is now extended, callActivity must be a non-const reference while configuration stays const.

In the header, forward declarations for Configuration and the CallActivity struct are enough, and the source includes both headers. Whoever builds Parts has to pass the two new members in. A test should check that a heard-graph entry from the host records the configured callsign together with from and to.